The damaged-module test writes each corrupted copy of the icon DLL straight into the system temporary folder under fixed names such as icons_damaged_0.dll, and never deletes them. Every run leaves files behind, and two runs at the same time can write over each other's copies. The file also keeps its own helpers for finding fixtures and building temp paths, which the other Windows tests duplicate. Each run should write its damaged copies to a folder of its own, that folder should be gone when the test ends, and the file should use the same path helpers as its neighbours.

Right now FixturePath appends a name to ICONS_FIXTURE_DIR, and TempFile asks GetTempPathA for the temp folder and appends a name. DamagedCopiesGiveTheSameAnswersBothWays calls TempFile once per damage case, writes the patched bytes there and runs CompareModule on the path. Nothing removes those files, and the names carry no process or run marker. The ico-file and list-command tests have the same need and each handle it with their own GetTempPathA, CreateDirectoryA and teardown code, so I am moving all of them onto one shared helper in tests/win/support/test_files.h.

In this file I swap the local FixturePath for a using of wintest::FixturePath. I still need to check that it accepts the same const char* names and resolves against the same fixture folder. I drop TempFile and create a wintest::ScratchFolder named "module_resources_win_test" before the loop, then build each path with scratch.PathOf. Because the folder is a local object, it is cleaned up even when an ASSERT_TRUE returns early. I do not need a fixture class for one test. The folder name probably includes something that tells concurrent runs apart, which is worth confirming in the helper.

One edge case is that CompareModule loads each damaged DLL. If the module is still mapped when the scratch folder is destroyed, the delete fails quietly and files are left behind, so I should confirm CompareModule frees what it loads. The existing tally assertions stay as they are. The other check is that a full run leaves nothing under the temp path.